The root-directory check behaves differently depending on where it runs. The Windows code has a free function that stats a path, follows links and reports whether the path is a directory. The watch loop instead identifies the root by opening it as a directory. The fake system used in tests cannot answer "what does this path name, and is it a directory" without opening it. The folder source should answer that question itself, on every platform and in the fake. Then root checks at startup and during watching report "not found" and "not a directory" the same way, and tests can inject failures into that step.

Right now the fake system can identify an open directory handle through `identify` and an entry below one through `identifyEntry`, but it cannot stat a path directly. The watch code works around this with a helper, `identifyPath`, that opens the path as a directory and then identifies the handle. When the root turns out to be a plain file, the open fails, and that failure is hard to tell apart from other errors. The Windows side already has a path stat that follows links, `statIsDir`, but it sits outside the folder source.

I'm making the path lookup a method on the folder source that returns the DirId and whether the path is a directory. In the fake it takes the mutex, goes through `s_->enter` under a new `Step::identifyPath` so tests can inject an errno, and resolves the path with links followed. ENOENT and ENOTDIR become `Error::Kind::notFound`, and any other errno stays a plain folder error labelled "stat". The DirId is built the same way `identify` builds it, so an inode counts only when `s_->inodes` is set. Adding the step means inserting "identifyPath" into the `stepName` table at its enum position, after "identifyEntry". The table order has to match the enum, so I need to check where the new enumerator sits.

Tests should pin down several cases: a missing root reports not-found, a root that is a regular file reports a directory flag of false, a root behind a link gives the target's device, and an injected errno on this step surfaces as a reason rather than as not-found. They should also check that `stepName` returns the right name for the neighbouring steps.